The test harness carries three separate DbFile doubles: a faulty one for injected I/O failures, a power-loss one for torn writes and flush budgets, and a patched one that lays fuzz patches over the log template. Each has its own install call and its own global state. The fuzz workspace also hands its patches over through a side channel that has to be cleared by hand. The file-fault tests, the power-loss tests and the image fuzzer should all drive one configurable test file, so the doubles cannot drift apart and setup state is declared in one place.

Today the file-fault test builds each case with a TFaultyDbFile::TFaults, whose fields are Open, Extend, Map, Close and FlushesBeforeFailing. It calls TFaultyDbFile::Install with it, then reads TFaultyDbFile::Faults().FailedFlushes to confirm that a flush failure actually happened. The power-loss test does the same kind of thing through TPowerLossDbFile::Install(budget, torn, seed) and Power(). The fuzzer fills TPatchedDbFile::Pending() before Open, and Close has to clear it. That gives three classes, three installers and three global bags of state for what is really one wrapper around the db file.

I am merging them into a single TTestDbFile. It is configured by one designated-initializer TSetup, which holds the failure switches, the power budget, the torn-write cut, the random source, a private-mapping flag, a power-off flag and the patches, and Setup() exposes the counters those tests read back. I considered keeping the three classes behind a shared base, but the state would still be split three ways. The fuzzer's global-plus-manual-clear handoff is also the awkward part. With one setup struct, the patches can go straight into Install through a new Open(patches) argument, and the Pending() global and its clearing in Close go away.

In this test the fault fields get a Fail prefix: FailOpen, FailExtend, FailMap and FailClose. That keeps them apart from the other TSetup members, such as Private, Off and Budget, once they all share one struct. FlushesBeforeFailing keeps its name, and the read-back becomes TTestDbFile::Setup().FailedFlushes. The include changes from the faulty-file header to the merged one. The FailOpen branch that checks new.sib is not created reads the renamed field, and the instantiation list uses the new names. Nothing else in the test logic moves: SetDbFileFactory({}) still resets the factory afterwards.

The test should pin down the same things it did before, because the merged file has to behave like the faulty one for these cases. Each injected failure is reported, the bytes on disk stay untouched, a failed start releases the lock so a second attempt behaves the same, and FailedFlushes is nonzero exactly when FlushesBeforeFailing is non-negative. I should also check that a default TSetup injects nothing. Otherwise leftover settings from one install could leak into the fault-free reopen at the end of each case.